The simulated board's calibration light is a fixed on/off flag, so it only changes when someone calls the setter. Tests that need the light driven by their own logic, such as a light the harness flashes or gates, cannot do that. The light state should come from test code whenever the simulator computes a green PMT sample.

Right now modelledSamples works out the green tube's signal from r.dark. It adds r.light, scaled by pow(pmt[green] / refCounts, exponent), only when b.calibLight is set and r.refCounts > 0. calibLight is a plain bool written by okSim_SetCalibrationLight, so the light can only follow a harness if the harness keeps calling the setter at the right moments. I'll give Board an optional callback plus a context pointer, with an okSim_SetCalibrationLightProbe entry point that stores both under the lock. When a probe is installed, modelledSamples asks it on every evaluation and treats any nonzero return as "on". With no probe it falls back to calibLight, so existing callers keep the same behaviour.

A plain function pointer with a void* context fits a C-style API better than std::function. Installing a null probe turns the feature off again. okSim_GetCalibrationLight still reports only the stored flag, so whether it should consult the probe needs a look. The probe runs inside sample computation and may run while the board lock is held, so the callback should probably avoid calling back into okSim. Tests should check three things: a probe returning 0 gives dark-only samples even while calibLight is true, a nonzero return adds light, and clearing the probe restores the flag's behaviour.